When a source with chapters is converted to a DVD, the chapters are dropped. On the resulting title, a player's chapter buttons cannot step through the film the way they step through the source. The probe that reads a source should also report where each chapter starts, measured from the start of the source's pictures, so the DVD title can carry the same chapters. Older front-ends that do not understand the new report should still work. The probe tests should check the chapter starts alongside the frame rate and the length.

Today the probe sends the duration, the dimensions, the frame rate, the sample aspect and the picture kind, with ReportPictureKind as the last report. Nothing about chapters leaves the encoder, so the front-end has nothing to put on a DVD title. I'm adding a chapter report code that follows ReportPictureKind, sent once per chapter in order, in milliseconds. A front-end that doesn't know the code already ignores it.

Chapter times need the same origin as the length: the first picture's timestamp, not 0. So ChapterStarts subtracts the source's start microseconds. A chapter that falls before the pictures is clamped to 0. Starts are kept only when they are strictly increasing, so the list stays ordered with no duplicates. I cap the list at kMaxReportedChapters, which is 99, as many as a DVD title holds. The front-end's ProbeResult::Take applies the same cap, drops negative values, and turns the milliseconds into seconds for the SourceEntry. SendAll now stops as soon as any send fails, including the picture-kind send, before it sends any chapters.

In this test file, TimingCase gets a chapters vector that defaults to empty. The existing fixtures then assert that they report no chapters, and the test name widens to cover chapters. A new chapters.mkv case pins down the origin shift. Its pictures start 10 ms after the chapters' time 0, so it expects 0, 990 and 1990: the first chapter clamps to 0 and the later ones move back by 10 ms. A separate convert test checks end to end that lsdvd lists three chapters on the disc image.